A socket watchdog gets its own fixed time budget, so one call that waits on the socket and also waits elsewhere can overrun its overall limit. Socket waits should draw on the same single budget as the rest of the call, and charge what they use to it.

Today SocketWatchdog takes a fixed Clock::duration at construction and stores it in left_. Only the outermost BeginWait/EndWait pair counts. BeginWait records wait_began_, and EndWait subtracts the elapsed time from left_. The budget is private to the watchdog, so time the call spends waiting elsewhere never shortens the socket's allowance, and socket time is never reported back. Passing shared.left() into the existing constructor would not fix this, because that snapshot goes stale as soon as other waits spend from the budget.

So I am adding a constructor that takes a WaitBudget reference. On each outermost BeginWait it refreshes left_ from shared_->left(), unless fired_ is already set; a fired watchdog must not be re-armed. On EndWait it charges the waited time through Spend. Outside the constructor, shared_ is only touched under the lock on the waiting thread, and I still need to check that Run never reads it.

Tests should pin down four things. Socket waits reduce the shared budget. Spending from the budget between two socket waits shortens the second one. Nested waits are charged once. After the watchdog fires, it does not pick up a fresh budget.